The end-to-end bot tests repeat the same things in several suites: the text of the "invalid command" reply, an empty-reply list, the peer's name, a filter for conference lines from "info", and a per-suite setup that makes the peer not a master. The copies can drift apart. I want one shared definition of each, so the suites stay in step.

Today BadInput keeps its own copy of the invalid-command reply string; the friend-message tests have another. Its conferences() walks replies_to("info") and keeps lines that start with "Group ". The group-command tests already do the same job through conference_lines. BadInput, GroupCommand and InviteCommand each override SetUp only to call BotSuite::SetUp and then make_peer_master(false). I plan to move the reply text, the empty reply list and the peer name into the shared test header next to public_help and one(). Each suite then uses that copy instead of its own. BadInput's conferences() becomes a one-line call to conference_lines.

The SetUp overrides can go only if a non-master peer is already the default after BotSuite::SetUp. That probably holds, or has to be made to hold in the shared fixture, and I still need to check it. I also need to confirm that conference_lines matches "Group " at the start of the line exactly as the old loop did. Otherwise conference counts shift. The tests should show that nothing changed in behaviour. BadInput should still see exactly one invalid-command reply for junk input, and its peer should still not be master. The conference lists from "info" should be the same as before.